Tests across the preparser and statsgen suites build meta log text by hand as long tab-separated strings. Each one hard-codes the column layout and the mode header flags. This is hard to read, easy to get wrong by one tab, and breaks everywhere if the format changes. Tests should state meta lines by column meaning instead.

In this test file, kUtHeader spells out the Unreal Tournament header as a literal: a name line, then a row of 1s and 0s. Meta() glues date, map run, victim and killer into a fixed run of tabs, with "2" and "7" sitting at positions you can only work out by counting. Other test files do the same for Half-Life and Quake II headers and for frag and suicide lines. So every file carries its own copy of the layout, and a wrong tab count shows up only as a failed comparison that is hard to read.

Other suites are moving to shared helpers in support/meta_text.h. I'll use MetaHeader with the mode constant for the header. Meta doesn't match the plain FragText shape, because it fills the victim-weapon field as well as the frag weapon. So here I'll use MetaText with named columns: kColDate, kColMapRun, kColVictim, kColKiller, kColVictimWeapon and kColFragWeapon. The produced text must stay byte-identical, including the trailing newline. The existing expectations in this file then act as the check.